Loading a large drawing into the display list is slower than it should be, and part of the cost is how the list stores its element nodes. They are held in a std::deque, which keeps nodes in place as the list grows, but it does so with many small allocations: a load of around 500,000 elements means tens of thousands of allocator calls. I want node storage that keeps the same guarantees (nodes never move while the list grows, indexed access, walks, Compact still works) but allocates in far fewer, larger pieces.

Today DisplayList keeps its nodes in std::deque<DlNode> nodes_, and Compact builds a fresh deque and swaps it in. The deque is chosen for one reason: pointers to nodes, such as those held by walks and returned by Find, must stay valid while elements are appended. The price is the deque's block size. A DlNode carries a cached box, a stamp and state, so it is not small, and a typical deque fits only a few such nodes per block. That is where the figure of roughly 70,000 allocations for a 500,000-element load comes from.

A plain std::vector would cut the allocations, but it reallocates and moves every node as it grows, which breaks pointer stability, and the final count is not known up front, so reserving is not an option. So I want my own small container: a vector of unique_ptr<DlNode[]>, each block holding a fixed 1 << 10 nodes. Growing the outer vector moves only block pointers, never nodes. Indexing becomes a shift and a mask, and the same load needs only a few hundred blocks.

The container has to cover everything the list and Compact already use on the deque: size, operator[] (const and not), back, emplace_back, push_back, pop_back, clear, swap, and begin/end for range loops in const and non-const form. pop_back only lowers the size and keeps the block, so emplace_back must reset the reused slot by assigning a default DlNode, not return stale data. A new block is added only when size reaches the blocks' total capacity. clear drops all blocks. swap exchanges both the block vector and the size, which is what Compact's swap-in relies on. DlNode must stay default-constructible and copy-assignable for this to work. Compact's local declaration changes to the new type. Other uses of nodes_ probably need only what the container offers, but any other deque-specific call should be checked.

Tests should cover a pointer taken to an early node staying valid after growth well past a block boundary. They should check that indexing across the 1024-node boundary returns the right node, and that pop_back followed by emplace_back yields a fresh default node. Clear followed by reuse, swap of sizes and contents, const and non-const iteration, and Compact's output matching before and after should be covered too.